When the test helper spawns the CLI and waits for a marker, the child inherits the signal mask of the spawning thread. If a sanitizer has signals blocked at that moment, a signal sent to the run stays pending until the run ends. Runs should start with no signals blocked.

runUntil builds argv and envp and sets up file actions for the pipe. It then calls posix_spawn on QUARNEL_CLI with null attributes. With null attributes the child takes the calling thread's signal mask as it stands at spawn time. Under a sanitizer that mask can briefly have signals blocked. A test that sends a signal to the stopped run would then see nothing happen until the process exits, which makes it flaky. Unblocking in the parent around the spawn is racy, and it would meddle with the sanitizer's own masking. The spawn attributes can instead set the child's mask directly.

So I initialise a posix_spawnattr_t, give it an empty sigset through posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGMASK. The flag is what matters, since without it the mask is ignored. I pass the attributes in place of nullptr and destroy them right after the spawn, next to the file actions, so the early return on failure doesn't leak them. Signal dispositions are left alone. A test should signal the spawned run and check that it reacts before it ends.